The test helper that builds the sample in-memory directory (one "a.b" domain holding a few user and computer entries) hands the directory back by value, and each test copies or moves it into a local. That stops working once the in-memory directory can no longer be copied or moved, and a directory that moves also risks leaving open sessions tied to the old object. The sample directory should live at one fixed place for the whole test, and the tests should keep checking the same behaviour as before.

Today `Sample()` builds a `MemoryDirectory` in a local, sets `default_naming_context` to "DC=a,DC=b", fills `domains["a.b"]` with three entries and returns it by value. Each test then writes `MemoryDirectory d = Sample();` and opens a session on it. Returning a named local is not a guaranteed elision, so this needs `MemoryDirectory` to be movable. The directory probably now holds state that rules that out, such as a lock or counters that sessions reach back into. Even if it stays movable, a session that keeps a pointer to its directory needs that directory to keep a stable address.

I could build the directory inline in each test, or have the helper fill a caller-owned object. Both spread setup code around or make the call sites clumsier. Returning a `std::unique_ptr<MemoryDirectory>` from `std::make_unique` keeps one helper, gives the object a fixed heap address for the whole test and needs no copy or move of the directory itself. The cost is that each use changes from `d.` to `d->`: `Open`, `opens`, `default_naming_context`, and the writes to `domains`. `d` is declared before `session` in each test, so the session is destroyed first and never outlives its directory. `UnknownDomainAndMissingRoot` and any other place that builds a directory by value still need a look.

The tests keep pinning the same behaviour. `Open("A.B")` matches the domain without regard to case and bumps `opens` to 1. The person/user filter returns the expected names. `fail_after_rows = 1` ends the search as failed. The unbalanced filter "(&(cn=u1)" fails. None of these expectations should change, only how the directory is reached.